Several behaviours of the colony window are not pinned down by tests. Nothing checks the number proposed after "OK Nächster", or that stepping forward or back while changing a colony wraps round the main list and stays put with a single colony. Nothing checks that a save failing while writing the colony's dates leaves neither the colony nor its new migration behind. A colony that stays in stock, an empty site, and another colony's migrations also go untested. Each of these should be covered so regressions in day-to-day entry are caught.

The colony window tests cover creating, changing and deleting colonies, the date series rebuilt on a change of stock, and the question about the last site when the site changes. The gaps are around the edges. The new-colony test never checks that Selektiert comes out empty. The stock data table has no row for a colony that stays in stock. The site test only ever has migrations of the colony itself. Nothing covers "OK Nächster" or "OK Vorheriger" beyond a plain save, and nothing covers a save that breaks halfway.

Where an existing test already builds the right situation, I extend it rather than writing a new one. I add Selektiert to the compared columns with an empty value at the end. The stock rows get a "stays in stock" case: "Ändern", true, true, no message, and the colony's Schwarmkontrolle dates left at "01.03!" and "01.06". In the shared check, I assert that the colony gets no "Beuten bauen" dates, since that option belongs to no colony.

In the site test, I insert a later migration (01.05.2007, "Sumpf") for colony "2". Answering No must still restore "Wald", not "Sumpf", so the lookup of the last site has to be limited to this colony. Before that, I change the site to empty with no answer queued, so I expect no question and an empty Standort. The migration count at the end becomes 4 because of the extra row.

The number proposal needs its own test because several inputs matter. With volknrhochzählen on, the new window starts with "1", and after "OK Nächster" on "12" it proposes "13". "A12" has a non-digit, so it gets no proposal. "007" gives "8", so the number is read as an integer and the leading zeros drop. With the setting off, the field starts empty and stays empty. I delete the colonies after each case so the next window starts clean.

For going round, I create three colonies and open the first for a change. "Previous" must land on row 3 showing "3", and "next" from there must come back to row 1 showing "1". Then I reduce the list to one colony: "next" must keep row 1, and the window must stay open rather than unload.

The failed save is the one that probably needs production work. I add a trigger on Termine that aborts every insert, then change the site to "Heide" and tick the stock box. The expected messages come in order: values changed, Yes to the last site "Wald", not previously in stock, then "Das Volk konnte nicht gespeichert werden." After that, Standort must still be "Feld", Akt_im_Bestand must still be empty, only one migration may exist, and the window must stay open. If the colony update, the migration and the date booking are not one transaction today, this test fails until they are. The related tests for the summaries and for booking an option's dates point the same way, so how volkterminebuchen and the save share a transaction still needs a look. The trigger must be dropped right after the click so later tests are not affected.